Contacts exported from the address book do not travel well, and imports are judged too loosely. A card should count as already in the book only when every field and number matches a contact that is there, ignoring letter case. A card with no name, company or e-mail should never count as present. Exported vCards should open in other programs: each card needs a product id, a lasting UID, a revision time and a non-empty FN. Custom number labels should survive. CSV should open as UTF-8 in spreadsheets. Empty files should be refused with a plain reason. An exported file should carry its format's extension.

I am working in the interchange tests for the book. Today they check that a second import of the same file adds nothing. They do not check where "already present" stops. The rule I want pinned down is strict. A card is a duplicate only when every field and every number belongs to one contact already in the book. Letter case does not matter, so "SMITH;JOHN" with "TYPE=home" still matches "Smith;John" with "TYPE=HOME". A card with no name, company or e-mail is never a duplicate, even when its only number equals a nameless contact's number. I will seed the book with Smith and a numbers-only card, then import five variants. For each I compare the whole summary, including the "New telephone types: Mobile." line and the note that could not be placed.

On export, I am not sure the written vCards are ones other programs accept. Today's check only reads them back with our own reader. I am extending the round-trip test. I add type names the program stores as it likes ('cell', 'pager 2', '*VIP') and a contact that has numbers and nothing else, put in straight through SQL. The count for all contacts then becomes 4. For the vCard formats, each card must carry PRODID, UID and REV, and no card may have an empty FN. The custom label "Büro" must go out as an X-LABEL parameter on a plain TEL, not as an item1 group, which readers that ignore grouping would lose. Exporting twice must give the same set of UIDs, four of them, so another program can tell the same contact from a new one.

Our own reader cannot show compatibility with outside readers. So the test runs python3 with vobject over the file. It asserts that every card has fn, uid, prodid and rev, that the tel values can be read, and that the script prints 4. The output is merged so a failure message carries vobject's complaint. For CSV, the check is that the file starts with the UTF-8 byte order mark, which spreadsheets need to read the text correctly.

The command-line cases need two new rows: empty .vcf and .csv files must fail with "The file is empty". The existing bad.vcf used an EBCDIC charset to force an error. The reader probably now records an undecodable charset and goes on instead of failing. So the bad file becomes a card that is never closed, which should still fail at line 2.

For the File menu, whatever the user types in the export dialog should end up with the chosen format's extension. A bare name gets .csv or .vcf. An existing .csv is replaced by .vcf when vCard 4.0 is chosen. Any other extension, such as .txt, gets the right one appended rather than replaced, since it may be part of the name. The test drives the file dialog and waits until Save is enabled, because the dialog first has to read the folder. It then checks the single file that was written and the message "0 contacts exported to …", where the name is the adjusted one.

The edge cases I care most about are the nameless contact, which must neither be folded into another contact nor exported with an empty FN, and letter case in the duplicate check. UID stability across runs matters too. The reader and writer code must change to match these tests, and that still needs a careful look. The vobject check needs python3 and vobject on the test machine.